The optimizer's problem record and its hook block are each one long flat list of fields. Problem shape, current iterate, parameters, bound bookkeeping, options, Hessian and constraint storage, covariance settings, callback slots and computed results all sit side by side. It is hard to tell which fields a caller sets, which the optimizer fills in, and which belong to the covariance and reporting step. I want both records grouped by concern. The covariance computation, its tests and the matrix-print tests should read through the grouped layout. The numerical behaviour must stay exactly as it is.

Today the covariance tests reach straight into flat records. They set `t.p.leastSquares`, `t.p.hasBounds`, `t.p.technique` and `t.p.nActiveBounds` on the problem. They set `t.hooks.lsCovKind`, `covKind`, `sigsqFactor`, `ginvMaxParams` and `printHessian` on the hooks. They read `t.p.f`, `t.p.x`, `t.p.stdErrors`, `t.hooks.sigmaSq` and `t.hooks.errorDf` back. On the hook block, inputs such as the covariance kind, outputs such as sigma squared and the error degrees of freedom, and function pointers such as `hessianFn` and `crossProductFn` are indistinguishable by name. That is the real complaint: nothing tells a reader what is configuration, what is callback and what is result.

The records already contain some sub-aggregates: `hooks.matrices`, `p.out` and `p.report`. So grouping fields into nested plain structs fits the existing style. I could add accessor functions instead, or keep the flat layout and add comments. Accessors would add a layer the C-style callers do not use. Comments would not stop the next field from landing in the wrong place. Nested aggregates keep the data plain, keep addresses like `&hooks.cov.utilityFile` usable with `xcopen` and `xcwrite`, and make the grouping visible at every use.

I plan these groups for the problem record:
- `shape`: least squares, function count, bounds flag
- `iter`: objective value `f`
- `param`: `x`
- `work`: standard errors
- `active`: bound state, free list, active bound count
- `opt`: technique, print level
- `hess`: Hessian storage
- `con`: constraint Jacobian

On the hooks I plan three groups:
- `cov`: covariance kinds, sigma-squared factor, singularity tolerances, generalized-inverse limits, print and OUTEST switches, the utility file, `nObsRef`, `nParamsForDf`
- `eval`: the callback slots
- `result`: `sigmaSq` and `errorDf`

Everything in `hooks.matrices` stays where it is, and so do `p.out.kyrObject` and `p.report.crossProductVariant`.

This is a pure relocation, so no expected value in these tests should move. The tolerances stay the same: 1e-14 for sigma squared and 1e-10 relative for the covariance entries. The degrees of freedom of 3.0 for five observations and two parameters, and the one-fewer-parameter case with an active bound, are unchanged. So are the missing-value checks through `wzmis` and the message numbers 187, 185 and 256. Two cases need care. In the conditional assignment `(ls ? lsCovKind : covKind) = type`, both branches must stay lvalues of the same type or the lvalue expression breaks. In `requests_of`, the start-phase switches mix `r.` fields from `matrices` with `h->` fields that now live under `cov` and `eval`. I need to map each one carefully and not move a `matrices` field by accident.

Beyond this test file, several other places must follow:
- the `ReportingProblem` and `CircleProblem` fixtures, including their static callbacks that write `p->hess.hessian` and `p->con.conJacobian`
- the matrix-print tests
- the covariance module itself: `file_at`, `write_directory`, `append_record`, `log_and_note`, `requests_of`
- probably every other optimizer source that touches these fields

I still need to search the whole project for remaining flat accesses, since the compiler catches them but only in code that is built.

The tests should keep pinning the same things through the new paths:
- each of the six covariance types, least squares or not, matches its direct formula
- a given sigma-squared factor or value overrides the default
- the divisor is raised to 1 when observations do not exceed parameters
- an active bound zeroes its row and column
- all-active bounds and negative variances give missing standard errors
- the singular Hessian gets its Moore-Penrose inverse, or none when `ginvMaxParams` is too small
- the directory marker stays -1 for an absent Jacobian slot

If all of these pass unchanged in their assertions, the regrouping has not altered behaviour.